Encoding a PNG against a byte limit is all-or-nothing today. When the limit is exceeded, all the compression done so far is thrown away. A caller that then tries again with a larger limit pays again for the format conversion, the filter decision and every segment it had already compressed. I want one image's PNG to be encodable in steps. A later attempt with a higher limit should continue from where the previous one stopped. The final bytes must stay identical to a plain encodePng, and the existing encodePngWithin must behave exactly as before.

Today `encodePngWithin` does everything in one call. It converts the image, allocates a compressor to run `unfilteredIsSmaller`, and splits the rows into segments. Worker threads then filter and compress each segment into a local `Segment`. Each one except the last is made continuable right away, and its final size is added to an atomic `produced` counter. Once that counter passes `maxBytes`, `exceeded` and `stop` are set and the function returns. Every local is dropped at that point, so nothing is left for a retry. The real cost here is not the failure path. It is that a caller probing with growing limits redoes every completed segment on each attempt.

My plan is to keep that state in a job object, `PngEncodeJob`, with its details in a private `State` behind a `unique_ptr`. The constructor does the conversion and the row bookkeeping. It sets `valid` only if the image is non-null and the `rows.bytes + 1 > SIZE_MAX / rows.height` guard passes. `run(maxBytes)` then works through whatever is still missing. The filter choice becomes a `std::optional<bool>`, so the trial compression happens once per job. Each segment records whether it has been `compressed` and whether it has been `joined`. `failed` is sticky, so a job that hit an allocation or compression error keeps returning an empty result. `encodePngWithin` simply builds a job and runs it once, which keeps its contract.

The running total also has to survive between calls, and that forces a change in what it counts. I want to delay `makeContinuable` until every segment is compressed, because a file that turns out too large never needs joining. So the size is no longer exact while compressing. I count `z` plus 4 for every segment but the last, since joining adds 4 or 5 bytes, on top of `kFixed`. That gives a lower bound, `atLeast`, so reporting `exceeded` against it never fires for a file that would actually fit. It also lets `run` return `exceeded` at once, before any work, when the stored bound already passes the new limit.

The worker loop needs care. Each thread now allocates its own compressor plus two scratch buffers sized for the largest segment: `filtered` and `packed`. I allocate them with nothrow `new` so a failure sets `failed` instead of throwing. Each thread compresses into `packed` and copies only `z` bytes into the segment, reserving `z + 5` so the later join has room. When `stop` trips, threads still finish the segment they hold. Those segments are kept and counted, and the next run rebuilds its pending list from the `compressed` flags, so gaps in the middle are fine. The join pass runs in parallel too, through the same `onThreads` helper. `threadsFor` keeps the old rule: one thread below 1 MiB of row data, otherwise at most four. When it is given zero jobs the caller's thread just finds the queue empty.

A few other things need adjusting. `rowsIn(k)` replaces the repeated y0/y1 arithmetic in the filter call and the Adler combination. The level hint now reads `st.level`. I stop freeing each segment's data while assembling the output, so a repeated `run` after success can rebuild the same bytes. That keeps the compressed data alive for the life of the job, which is the cost of resumability. The header gains `<memory>`, and the class is non-copyable and documented as not for concurrent use.

Tests should pin several things down. First, a run with a small limit must report `exceeded`, and a later run with a larger or empty limit must yield bytes equal to `encodePng`. Second, a limit below the fixed overhead must report `exceeded` without any compression. Third, repeated runs after success must return the same bytes. A null image must yield nothing. Coverage should include both opaque and alpha images, a single-segment image, and one large enough to use several threads. Finally, `encodePngWithin` results must be unchanged across limits.